The confirm box test checks the sounds played by its Yes and No buttons against bare numbers, 65 and 66. These numbers say nothing about which sound is meant, and they will silently drift if the sound numbering changes. Other UI code and tests are moving to named world sounds, so this test should speak in the same names and compare the recorded sounds as that type. Its behaviour should not change: Yes plays the confirm sound and No plays the close sound, at both screen sizes.

The test YesAndNoPostTheirCommandsWithTheirSounds runs four cases: Yes and No, each at 640 x 480 and at 320 x 200. For each case it clicks the button and compares the fixture's `sounds` vector against a single int. In confirm_box_click the sound constants are moving to the named world sounds: No plays Sound::CLOSE and Yes plays Sound::CONFIRM. They replace the old local values 66 and 65. The UI fixture's `sounds` record is probably becoming a vector of Sound as well, because the other tests now compare it with `std::vector<Sound>`. So this test no longer compiles against `std::vector<int>`, and its integer literals must become the enum values.

I change the case struct's `sound` field to Sound and include the world sounds header. The cases map 65 to Sound::CONFIRM and 66 to Sound::CLOSE. The expectation builds a `std::vector<Sound>` from the one sound. I could cast the enum back to int, but that would keep the magic numbers and work against the fixture's type. The commands posted, the button IDs and the low/high split all stay as they are. The test should still require that exactly one sound plays per click, not just that the right sound appears somewhere. If the enum is a scoped enum, gtest may print failures as raw bytes unless there is a printer, which is worth checking. It would not affect correctness.